The test driver's control interface lets a test mount and unmount a disk and read and write its sectors, but it cannot ask for a flush. Flushing is now meant to sync the backing image file rather than complete at once, so tests need a way to send a flush to a mounted disk and wait for its real result. The flush should take the same route as reads and writes: a separate disk request whose completion answers the control request. A failure to start the flush should come back to the test as an error.

Right now the test entry sends only kTestRead and kTestWrite to Transfer. Transfer reads a TestTransfer header, checks it, and builds a disk request with Request::Transfer using the offset and length. It copies the write payload into the mapped buffer, sets a completion that answers the control request and drops the last reference, marks the control request pending, and then calls either KDisk_ReadSectorsAsync or KDisk_WriteSectorsAsync. Any other major function would land on the write call, so I can't just route a new control code to it.

I'll extend Transfer and leave a separate routine out, because a flush needs the same pending-and-complete plumbing and a new routine would duplicate it. Three things change. First, a flush has no offset or length, so the disk request is built with Request::Plain(major, requester) and not Request::Transfer. Second, the read-or-write ternary becomes a three-way branch, with the last branch calling KDisk_FlushAsync(head.handle, *disk). Third, kTestFlush goes into the switch and maps to MajorFunction::FlushBuffers. The header check stays as it is, so the test still sends a TestTransfer header with the handle. The length checks only apply to read and write, and the memcpy runs only for writes, so a flush ignores offset and length. I still need to confirm that kTestFlush exists in the shared header. If the async call fails, the code completes the disk request with STATUS_UNSUCCESSFUL as before, which answers the control request.

The comment on Transfer gets updated to mention flush. On the product side, the image comment changes: a flush now syncs the file, which is the behaviour this path exists to test, and the partition and image open paths start a watch on the file descriptor. A test should mount an image, write, flush through the new code, and check that the flush reports success only after the sync. It should also check that flushing a bad handle gives an error and does not hang.